In the show-list pages, a checkbox column bound to one of the item's actions does not ask for confirmation before it fires, even when that action has a click prompt set. The prompt only appears in the narrow case where the column's action is the one the page itself was opened with. A checkbox that cancels an order should ask "Opravdu chcete objednávku zrušit?" like the action's other buttons do. Also, picture and multimedia cells should stay empty rather than print "unsupported blob type" into the grid. Memo and checkbox cell output also needs test coverage.

Today `CheckBoxCell` builds the ONCLICK script from `CellLink`. It chooses `PromptedUrl` only when the rule is an action column, the context has an `Action`, `rule.IDAction` matches `Action->InstanceID()` and that action has a non-empty `ClickPromptText`. In a list context, the action a column points at is usually one of the evidence item's actions, not the context's own `Action`. So the comparison almost never holds, and the checkbox falls back to `GoToUrl` with no prompt. The column's prompt setting is effectively ignored.

The fix is to resolve the action the rule names, using `ItemAction(rule.IDAction)` when the rule kind is `cakAction`, and to read `ClickPromptText` from that action. I could instead widen the `SameText` test so it also accepts other matches, but comparing against the context's `Action` is the wrong question. What matters is which action the column invokes. Looking it up by ID also covers the case where the context has no `Action` at all. If the ID names no known action, `ItemAction` probably returns null and the cell keeps the plain `GoToUrl` script. The disabled branch, taken when the display format's `disabled=` field is set, stays untouched.

In `BlobCell`, image and multimedia kinds return `kUnsupportedBlobText`. The picture pages do not exist yet, so there is nothing to link to. An empty cell is better than an error string in every row. Unknown blob types still hit the default branch and keep the unsupported text. The `kUnknownMultimediaText` constant in the header has no remaining purpose, so I am removing it. Any other use of it still needs a check.

The test should pin down memo rendering. With transliteration and no tag params, the output should use `&nbsp;`, escaped angle brackets and `<br>`. With `softspaces=1` and `softreturns=1`, spaces and CRLF should be kept. With transliteration off, the text should be exactly as stored. A blob type string that matches no kind should give "unsupported blob type". For `<CHECKBOX>` with `IDAction` set to the cancel-order action, the output should be the exact `PromptedUrl` markup including the prompt text. For `<checkbox disabled=locked>` with a non-zero `locked` value, the output should be the disabled input. Each case should build a fresh page with its own table and rule, so the cases stay independent.